The server rejects AddSymbol, DeleteSymbol, AddDepthSymbol and DeleteDepthSymbol with a "not implemented yet" error. That means a client cannot subscribe to quotes or depth for a symbol, and the streaming path has nothing to carry. These four operations should now reach the controller and do real work. Stopping the stream, or starting it a second time, should clear every subscription. The server tests currently use AddSymbol as their example of an unbuilt operation. They need a different example, and they should expect a well-formed AddSymbol call to succeed.

Today TOrderServer sends AddSymbol, DeleteSymbol, AddDepthSymbol and DeleteDepthSymbol to NotBuilt. I am replacing those with calls into the matching controller methods. Two server tests depended on the old behaviour. The first used AddSymbol to show that an unbuilt operation fails cleanly with 0x80004001 and the server keeps running. The second, MalformedVariantsAreRefusedAndTheServerRunsOn, used the "AddSymbol is not implemented yet" text as its marker that a well-formed variant had got past argument checking.

For the first test I need another member that is still unbuilt. CancelRequest with an integer argument works, and it keeps the point of the test, which is a clean 0x80004001 error with the server still alive. In the malformed-variant table I don't want to remove the "reached" rows, since they are what prove good input gets through. Instead I leave the `reached` string empty to mean the operation ran. In the loop, an empty expectation means the reply must be a ReplyMessage, and the error text is printed if it isn't. Any other expectation keeps the existing error-name and prefix checks. The mismatch cases still expect 0x80020005. The member-bindings test also needs these four names added to the skip list, because they now touch controller state instead of throwing.

The tests should pin a few things down. A valid AddSymbol must return a normal reply. Malformed variants must still be refused with 0x80020005. In the controller, both StopStreaming and a restarting StartStreaming must leave the symbol set empty. Once real quote deliveries flow, the host's log gets noisy, so the test host gets an option to show a brief form of deliveries.